The sync status line (for example "Sync is off", "Last synced %n min ago", "Trying again in %n s.") never shows up translated, even when a translation exists. At runtime these texts are looked up under the "SyncStatus" context, but the translation extraction tool does not file them under that context, so translators either never see them or their work never matches at runtime. The same problem affects the other places that use a local translate helper, such as the sync list labels, keyring errors and data import messages. All these texts, plural forms included, should be extracted and shown translated.

Today this file defines a free helper in an anonymous namespace, `tr(const char* text, int n = -1)`, which calls `QCoreApplication::translate("SyncStatus", text, nullptr, n)`. At runtime that is correct: the lookup uses the "SyncStatus" context and passes the count for the `%n` plural forms in `ago` and `wait`. The trouble is extraction. lupdate does not read the body of a free function named `tr`; it decides the context from where a `tr` call appears, so these strings are filed under some other context than "SyncStatus". The .ts entries and the runtime lookup then never meet, and users keep seeing the English text.

I want the calls to carry the context in a form lupdate understands. A small named struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SyncStatus)` gives a static `tr` whose context is exactly "SyncStatus", and lupdate attributes `StatusText::tr(...)` calls to that context. I could instead write out `QCoreApplication::translate("SyncStatus", ...)` at every call, which lupdate also recognises, but that repeats the context string in about a dozen places and makes typos easy. The macro keeps the context in one place. The struct needs a name, not an anonymous one, so lupdate can tie the qualified calls to it.

The plural calls need care. The macro's `tr` takes (text, disambiguation, n), so the count moves to the third argument with `nullptr` as disambiguation. Passing it second would be a type error or a silent mismatch. The counts themselves stay as they are: `int(seconds / 60)`, `int(seconds / 3600)`, and `std::ceil` for the retry wait. Calls without a count keep the default and behave as before. The same helper pattern exists in other files with contexts "SyncListText", "SecretBackend" and "DataImport", and each needs the same treatment. Where a call sits inside a function whose return type lupdate misparses, spelling out `QCoreApplication::translate` with the literal context is the fallback. After that, the .ts files should be regenerated so the strings move to their proper contexts.

A test should install a translator that has an entry under "SyncStatus" and check that `syncStatusLine` returns the translated text for the off phase. It should also confirm that a plural line, such as 120 seconds since the last sync, still fills `%n` with the right count. Checking the lupdate output for the expected context is worth doing as well.